The TCP benchmarks each carry their own copy of the same driver plumbing. This covers the end-to-end session benchmark and the loopback-lines benchmark. Each one opens the driver, starts the channel, connects to the listening port, sends a batch per iteration, waits for reports, and tears everything down. The copies differ only in what they count as delivered. The error handling and teardown should live in one shared place, so that future TCP benchmarks and fixes to the protocol stay consistent.

Right now EndToEnd creates the driver and skips with "driver did not open" if OpenEx or StartChannel fails. It connects within five seconds and skips with "driver does not listen" if that fails. Then it loops over the state, sending the batch with SendAll and waiting up to ten seconds until events plus data reach the running expected count. At the end it closes the socket, stops the channel, closes the driver and releases it. BM_TcpLoopbackLines does the same thing, except it waits on host.lines through WaitForCount. I want one helper in the shared bench header that takes the state, the host callback, the settings, the batch, the per-batch count and a callable giving the delivered count, and returns the expected total. Passing the counter as a callable covers both the summed events+data case and the single lines counter. The helper can read the port back from parameter 1 of the settings, so callers don't pass it twice.

Some edge cases need care. The empty-lines check in EndToEnd has to stay in the caller, because only that benchmark has a session file. It gets its own message, and no driver is created when there are no lines. On the open and connect failure paths the helper must release the driver and return 0, so SetItemsProcessed reports nothing. The loopback benchmark's timeout message changes from "lines did not arrive" to the shared "reports did not arrive". The header also needs the benchmark, functional, data_callback and exports includes.